Tests can only hold text in the old single-byte code page, so characters outside it, like "√" on import, are lost and replaced by '?'. Tests should be able to store UTF-8 text. Older code-page files must still read correctly, and the diagnostics that check test files must show settings correctly whichever form the file uses.

Today DecipheredSetting decrypts the raw SETTINGS value and hands back bytes in the code page. Quoted then passes them to TerminalText, which converts code page to UTF-8 before escaping. Once a test file can hold UTF-8, that conversion would turn every multibyte character into junk. The settings reader and the question loader are moving to TestFile::ReadSetting with the form found by StoredForm. I'll use the same call here so this file decodes a value the same way the rest of the program does, and doesn't keep its own Decrypt path. A missing key still gives nullopt, and a value that does not decipher (BadDecode) still does too.

TerminalText now takes UTF-8 and shows any invalid bytes as \xNN, so Quoted only needs its parameter renamed to text. Its behavior changes, since TerminalText no longer converts from the code page. A test should check that a UTF-8 setting and a code-page setting both come out as the same readable text.